When I type a number into a field and it can't be saved, the only reason shown is "wait until the other numbers on this line are saved". That happens even when the real cause is that my number repeats one the file still holds in a field I've since edited. I want the message to name that repeat, including the bonus when it is involved.

Today `EntryModel::problem` checks a field that can't be stored in a fixed order. It looks for a date problem first. Next it checks for a repeat among the numbers the line shows, using `numberRepeated(lineNumbers(t), f)`. Anything else falls through to the generic "wait for the other numbers" text. The gap is a number that is unique among the shown texts but collides with the stored line, because another field still holds that number in the file while showing a different, unsaved text. Saving would produce a duplicate, yet the user is only told to wait.

I'll add one more check before the generic fallback. It takes `l.stored`, puts this field's typed text into its own slot, and asks `numberRepeated` about field `f`. If that finds a repeat, `repeatReason` explains it on the same line, so the bonus wording comes along for free. A small helper that returns a modified copy of the stored texts keeps the call readable. The shown-line repeat still wins when both apply, and the generic message stays for every other case.

A test should set up a line whose file copy has a number in one field, edit that field to something else, and type the old number into a second field. That second field should get a repeat reason, not the wait message. A unique number should still get the wait message.